Option buttons show "&" wrongly when they are first created. A single "&" in an option's design text becomes an access-key underline until a caption is set later. Options should always show "&" literally. The escaping rule needs a unit test to keep it correct.

Right now the escaping lives in a file-local helper, WithoutAccessKeys, inside the main window code. It doubles every "&" and widens the text to a wstring, but only SetCaption uses it. DesignedControls::Build passes the raw design text to CreateWindowExW. So an option button keeps a lone "&" as an access key until SetCaption runs. I could copy the helper into the controls file, but then the two copies could drift apart. I'd rather move the rule into a shared text header as EscapeAccessKeys. It will work on u16string and leave widening to ToWide at each call site. Both SetCaption and Build then use it only for ControlKind::OptionButton. Other kinds still get their text unchanged.

Because the rule becomes a plain function, it can be tested on its own. The test should check that "Tom & Jerry" becomes "Tom && Jerry". Runs of ampersands must double each one, so "&&&" gives six. Non-ASCII text such as Cyrillic must pass through untouched, and the empty string must stay empty.